The organ model (OrgFile) currently holds the console's panel-window list by value, so the file layer depends on wxWidgets window classes, and OrgSetzer sits under combination although it is console UI. The goal is to decouple: the model should own an abstract panel list that the console layer supplies. Callers, including this demo-frame test, should keep working unchanged in behaviour.

Today code reaches the windows through theOrgan->Panels directly, treating it as an ExFrameList, and calls Count(), Frames, LastShownSkin(), ShowSkin() and so on. Once the organ holds only a pointer to an abstract OrgPanelList, made by a factory that the console installs, that direct access no longer compiles. I considered adding window methods to the abstract base. That would pull ExFrame back into the model, so I am adding a free accessor, PanelWindows(organ), which dynamic_casts *organ.Panels to ExFrameList, with a const overload. Every caller switches to it.

In this test fixture that means the count check and picking Frames[0] as the skin go through PanelWindows(*theOrgan). The OrgSetzer include moves from combination to console. The cast throws std::bad_cast if the factory was never installed, so the test setup, and probably the app, must call InstallPanelWindows before any organ is built. Tests should confirm that a fresh organ reports zero panels and that the loaded demo still yields exactly one "Wiring" skin.